Many of the App test files each carry their own copy of the same fixture setup: a temp dir, an App, a settings reset, a hidden window, a message-box answerer reset and a pump loop for posted messages. Each copy drifts a little from the others. These should be shared in one place, so every test starts from the same state and new tests need no copied boilerplate.

The BrowserApp fixture builds a TempDir and an App on it. Its SetUp resets settings() and opens a hidden 1000×700 window. Its TearDown clears setMessageBoxAnswerer. Its pump(ms, done) hands User events to app.onMessage until `done` returns true or the time runs out. OpenMedia, SidePanels, InputDialog, ShellFixture, Menus, KeyTable and AppFixture carry near-copies that differ only in window size or small details. OpenMedia's pump, for example, takes no `done` callback, so one of its tests wraps it in its own loop. I plan a shared header with a base AppHarness and a WindowedAppHarness templated on width and height. BrowserApp then becomes an empty subclass of WindowedAppHarness<1000, 700>.

The one thing to watch is that BrowserApp's behaviour stays exactly the same. The harness has to reset settings, open the window hidden, clear the message-box answerer on teardown, and offer pump with the optional `done` early exit. The TempDir include is no longer needed here. The tests themselves do not change.